The import watcher leaves the import address table with the wrong memory protection after it is torn down. When the watched import slots lie in one region, the watcher makes that region writable while handling an earlier slot. A later slot then records the region's protection as already writable, and the restore in the destructor can put that value back, so part of the table stays read-write. After the watcher goes away, every page of the table should be back to exactly the protection it had before the watcher touched it.

Today the constructor walks the imports and calls VirtualQuery on each slot. It keys `protections` by the returned BaseAddress and skips any key it already holds. It then calls VirtualProtect over the whole RegionSize and records the previous protection. The trouble is that VirtualQuery's region reflects the current protection. Once an earlier call has made part of the memory PAGE_READWRITE, a query for a later slot can return a different region with a different base address. That base is not in the map, so the code protects it again and records PAGE_READWRITE as the "before" value. The destructor then restores that bogus value, and the pages stay writable.

I'd rather not rely on regions at all. I'll key everything by page, using the size from GetSystemInfo's dwPageSize. Each slot becomes the range of pages from the slot's start to its last byte, which is slot plus sizeof(void*) minus 1, both rounded down. That covers a slot that straddles a page boundary, though IAT slots are normally aligned. Each page is made writable at most once, and its original protection is recorded then. Because the key is a fixed page address, a protection change can never make the same page look new. The map becomes page → DWORD, pageSize becomes a member, and the destructor restores each page with pageSize. The destructor's restore loop has to use the new layout. I need `<cstdint>` for uintptr_t. Masking with ~(pageSize - 1) assumes the page size is a power of two, which holds on Windows.

A test should put several imports on the same page, and ideally on adjacent pages. It should read each page's protection with VirtualQuery before the watcher exists and again after it is destroyed, and check that the two match and that neither is read-write. A slot crossing a page boundary is worth covering if I can build one.